Checking, unchecking or inverting the check marks on a large file list is slow. It happens from the menu on the selected rows or on all rows, and from inverting the selected rows. Every row changes on its own, with its own change notice and its own totals update, so a long list makes the table repaint and recount once per row. The table should update once per action, and the totals once. Rows whose check stays the same should cause no update at all.

Today applyCheckTag takes a single row. It reads the row's isSelected, works out the wanted state with checkedAfter(tag, checked), and calls m_files->setChecked(row, wanted) only when the state differs. Three callers loop over rows and call it once per row: checkUncheckInvertSelection, checkUncheckInvertAll and invertCheckOfSelectedRows. So each row that changes probably fires its own checkedChanged and totals update, and with thousands of rows the table model emits that many dataChanged signals. I want the list to apply the whole batch itself. The list gains setCheckedRows(rows, after) and setCheckedAll(after), which emit one checkedRangeChanged covering the rows that changed and one totalsChanged, and nothing when no row changed. The model forwards checkedRangeChanged as one dataChanged over the check column. applyCheckTag now takes the vector of rows and passes a lambda wrapping checkedAfter. The "all" path calls setCheckedAll directly, so it no longer loops over every row itself.

setCheckedRows requires rows that are ascending and in range. I still need to check that selectedRows() returns them sorted, or sort them before the call. The declaration in the header changes to the vector form. The exception handling around the calls stays as it is.

Tests should pin down four things: one range signal and one totals signal per action; no signals when nothing changes; correct checked totals after invert; and the range matching the first and last changed rows.